While the GUI has the terminal in raw mode, Ctrl-C can't stop code that runs for ever in an event handler. The user has to kill the process. Ctrl-C should halt the code that started the event loop, just as it does at the console, once the terminal is handed back.

Right now do_events loops on one_pass until go_on is false, the call is a poll (no_wait), or saved_level >= level. Nothing in that loop looks at terminal::interrupt_requested. The terminal side will now keep Ctrl-C and Ctrl-\ as signals while the GUI holds it raw, through the set_console_modes/raw_signals pairing. on_interrupt then sets the flag instead of ending the process. Something in the loop has to act on that flag. A blocking do_events should check it after each pass. It then restores level to saved_level, marks the loop interrupted and breaks. The usual cleanup after the loop (nested handling, clicks reset to IDLE) still runs. Only at the very end, after the terminal is back with the console, do I call interp::check_interrupt to halt the caller.

I deliberately leave polls (no_wait) alone. Their caller goes on running interpreted code, which probably sees the flag itself. Breaking a poll would cut nothing short, since a poll ends after its single pass anyway. I call check_interrupt after the cleanup rather than inside the loop so that clicks and nested state stay consistent. Tests should check three things. A handler stuck in a loop stops on Ctrl-C and code after the event loop does not run. A no_wait poll leaves the flag set for its caller. A Ctrl-C taken by a key handler via read_key's code 3 does not also end the loop.